When a host forks while its audio thread is in the middle of rendering a block of the effect, the child inherits a half-processed engine and holds that no thread will ever release: the audio-busy flag, the filters' locks and an offline block's hold on the idle side. The child can still close the effect, but it cannot really use it. For offline renders we want a child forked mid-render to get a usable effect that passes its input through. Real-time blocks must never be made to wait, and the fork test should check this.

The present test forks 20 times per process level while a thread runs blocks back to back through processReplacing. In each child it optionally plays 8 blocks and idles, then closes, and it counts the children that exit 0 within their alarm. Its comment admits the weakness: the child has none of the parent's threads, "whose holds stay held there for good". Nothing checks whether the child's blocks produce anything. A child that only outputs silence because the engine is still marked busy passes just as well as one that works.

The cause is that a fork can land at any point inside a block. Whatever locks and flags that block holds are copied into the child in their held state, and no thread exists there to release them. The fix belongs in the effect, not the test: the fork should wait for the blocks under way to finish, and a block that starts during a fork should wait for the fork to end. That needs process-wide fork handlers and a count of blocks in progress. The simpler option, a child-side reset that force-releases every hold, would leave the engine half-processed. So does ignoring the problem, which is what happens now. Waiting is what makes the engine consistent at the moment of the fork.

The split between offline and real-time follows from the render contract. An offline block may wait, so it waits for a fork in progress. A real-time block must never wait. So the fork still waits for real-time blocks already under way, but a real-time block that starts during a fork goes straight ahead. A child forked in its midst can then find the engine held and process silence. That is accepted for real time only. Every wait needs a bound, because a host might fork while holding a lock its own audio thread is waiting on, and an unbounded wait would then deadlock. The gate also has to be installed once per process from a non-audio thread, since installing the handlers allocates. The effect's constructor is the natural place, and the per-block scope that already carries the offline verdict can hold the block guard.

For the test, I change the child's play to return the loudest sample it produced in the left channel, using MaxAbs over each block. The child then reports whether it heard its input. It exits 0 if it did, or if it did not play at all, and 3 if it played but stayed quiet. Eight blocks should be more than the mode's latency, so the input really comes out.

The parent counts any exit of 0 or 3 as ended, so a silent real-time child is still tolerated. Exit 0 alone counts as heard. For kVstProcessLevelOffline I expect all 20 children to have heard their input. The ended message drops "exited 0" because exit 3 now counts too. The comment above the test needs rewriting to describe the waiting behaviour in place of the permanently held locks. The ThreadSanitizer exclusion stays as it is.